Settings files that a user has saved as Unicode are not handled well. A UTF-8 file with a byte order mark only round-trips if the caller supplies its own converter. UTF-16 files, little- or big-endian with a byte order mark, are probably read as 8-bit text. The engine should read any of these the way the profile functions do, through the program's code page, and write them back in their own encoding. Lines the program never sets must keep every character. Damaged or odd files must survive a save unchanged.

Today `TIniFile` takes a `TextCodec` from its caller. The only Unicode test builds one by hand that swaps é between UTF-8 and Latin-1. That design converts the whole file into the code page when it loads and converts it back when it saves. So a character the code page cannot hold, such as a snowman in a section the program never touches, comes back as whatever the codec made of it. Nothing in the test covers UTF-16 at all. The removed test also only proves the codec is applied, not that the bytes of foreign lines are preserved.

My plan is to keep the document's text in UTF-8 and convert only at the edges. `IniDocument` gets a `ParseUnicode(utf8, codec)` that holds a shared codec. Private `Inner`/`Outer` helpers translate names and values between the code page and the stored UTF-8 inside `Get`, `Set` and `EraseSection`. `Serialize` then emits UTF-8 for such a document. `TIniFile` detects the byte order mark itself (EF BB BF, FF FE, FE FF) and transcodes UTF-16 to and from UTF-8 around that. The caller no longer passes a codec, so the test constructs `TIniFile ini(file)`. The alternative the old interface suggests, a smarter whole-file codec, cannot work: any lossy conversion of the full text destroys characters in lines nobody writes.

Reads must match the profile functions exactly. A value holding a snowman reads as "?" through the code page, which the test treats as ISO 8859-1. I still need to check where that default comes from. A surrogate pair reads as two characters, "??", as the ANSI profile API does. Writing back what was read is then lossy only for that key. CurrentStyle with é is written unchanged and stays byte-identical, but Name with a snowman becomes "Name=?". Lookups stay case-insensitive across the boundary, since writing to "main" must update [Main]. A section named in the code page (\xE9) must find [é] in a UTF-16 file. Erasing it and setting [É] must produce the right UTF-16.

The edge cases each need a defined result. A file that is only a byte order mark has no key and saves back as just the mark. An odd trailing byte in UTF-16 is half a character and is dropped. A lone surrogate reads as "?" but has to survive a save byte for byte. So the UTF-16 to UTF-8 step must carry it through, probably in a WTF-8-like way, and back. Malformed UTF-8 (a truncated lead byte, an overlong encoding, an encoded surrogate) must likewise read as "?" per bad unit and still be written back as it was. UTF-16 without a byte order mark is just 8-bit text, where the key is not found. The test does not save that case.

The test file gains little-endian and big-endian byte builders and uses `Utf16ToUtf8` from the encoding header to build the UTF-8 case from the same u16 source. It runs one scenario over all three encodings, comparing the exact bytes after an `Update`. The edge test saves with a set-then-erase of a throwaway section, which should leave the file as it was. Separately, I am widening the quoting test with strings made only of quotes ("", '', a single ", three quotes, a quoted space, "'). The write path must quote those so they read back intact. The sticker test checks this through Title="""".

Other callers that passed a codec to `TIniFile` will need updating. The header comment on `Serialize` should say it emits UTF-8 when the document was parsed as Unicode.